When a theme's table is copied — saving a table edit back beside the theme, opening a table copy, starting a shape edit, or writing edits back — only the .dbf (and sometimes its .cpg) travels. Memo texts are lost or misread. Every table copy should bring its companion files along, so memo fields survive the round trip.

In saveTableEdit, when no table-edit window owns the theme, I copy the SPTEMP working .dbf back beside the theme with vb::copyFile. That is a plain single-file copy. A table with memo fields keeps those texts in a separate memo file, and the copy leaves it behind. The same gap exists in SUBF3's UWAGAKI, writeBack and Tbl_Menu, in openTableCopy, and in startByCopy. startByCopy already carries the .cpg, but only through a separate call. I want one table-level copy, dbf::copyTable(io, from, to), living in platform/dbf/tablefiles.h, that moves the .dbf with its memo file and .cpg. Every call site can then use it instead of patching on extras one at a time.

The test in the workcopy tests shows that the copied memo file has to carry the working copy's name in its header, at bytes 8 to 15, padded with spaces. So a raw file copy of the memo is not enough. Here, the paths.h include goes and tablefiles.h comes in. vb::Error handling stays the same. Cleanup should use the same list of companion files, which is what ViewWorkFiles and SUBF3's removal now do.